The demo catalog test that extracts each app archive and checks its bundle is hard to diagnose when it fails. If extraction throws or the validator rejects the bundle, the test aborts with an uncaught exception and no hint of which archive or check was at fault. The negative check only asserts that some validation error is raised, not which one, so an unrelated failure would satisfy it. The test should report which archive failed and why, confirm the good version validates, and require that the wrong version fails specifically on the bundle version.

Right now the test body calls extractArchive and findExtractedApp directly and then calls validator.validate for the real version. It uses QVERIFY_THROWS_EXCEPTION with InstalledCodeValidationError for the "0.0.1" version. Any exception from extraction or from the positive validation escapes the test slot. That gives a crash-style failure with no archive name and no description. The negative case has a second problem: any InstalledCodeValidationError passes it, whether the cause is a version mismatch, a bundle id mismatch or a signature problem.

I want to turn outcomes into comparable values. A small helper wraps the validate call and returns "valid" on success or the error's caseName() when InstalledCodeValidationError is thrown. The test can then QCOMPARE against "valid" and against "bundleVersionMismatch", and QtTest prints the actual case name when they differ. A second helper runs the extraction and the lookup of the single bundle, catches std::exception, logs the zip path together with errorDescription from core/error.h, and returns an empty string. The test then does QVERIFY on a non-empty path before going on. I keep the extraction failure as a logged warning plus an empty path rather than folding it into a string verdict. That way the bundle path stays usable for launching the program with --identify afterwards.

A few things still need checking. I need to confirm that caseName() exists on InstalledCodeValidationError and that "bundleVersionMismatch" is its exact spelling. I also need to check that errorDescription accepts a std::exception. Validation errors other than InstalledCodeValidationError still propagate from the verdict helper, which is acceptable. After this change the test pins down three things: every archive unpacks to exactly one bundle, the bundle validates against its catalog version, and a wrong version is rejected specifically as a version mismatch.